A symbol or portfolio name that contains "<DIR>" in any letter case, or a control character, is accepted today. Readers take such an entry for a sub-portfolio and hide the security, and control characters break listings and terminals. Both the dialog and the command line should refuse these values and say why.

Today NormaliseAndFindProblem trims the symbol, rejects a blank one, upper-cases it and checks the output path. Nothing looks inside the text of the symbol or the name. IsDirectoryEntry treats a record as a directory when "<DIR>" sits at a fixed offset, so a name that contains that mark can probably end up there and be read as a sub-portfolio. I'd rather refuse such text at settings time than escape it during encoding, so the file never holds anything misleading. I'll put one helper next to the record encoders. It returns an empty string when the text is fine, or a reason that reads after "may not hold ". That lets the dialog message and the CLI's OptionMessage share the wording.

The helper checks every byte below 0x20 and DEL. It also scans every five-byte window, case-folding ASCII letters, so "<dir>" is caught too. Multi-byte UTF-8 is left alone. Two new ESettingValue entries, kSymbolText and kNameText, need cases in OptionMessage and possibly in the dialog's field mapping. The header comment on NormaliseAndFindProblem needs to describe the new checks. Tests should cover a mixed-case "<DiR>" in a name, a tab in a symbol, a mark at the very end of the text, and a plain name that passes.